Every request the headless browser makes asks the system again for its proxy, whether from the environment or from desktop settings. That lookup is costly and runs on a thread of its own. A keep-alive reload that hits the same server every minute pays this cost on every reload. The browser should ask once per server and reuse the answer, keeping proxy handling per browser.

Right now SystemProxyFactory::queryProxy just forwards each query to systemProxyForQuery, so every request to the same server repeats the system lookup. The factory is per browser and not the application-wide switch, and I want to keep it that way. What is missing is memory of earlier answers. I will key a QHash by the server: protocol tag, peer host name and peer port joined into one string, with the returned proxy list as the value. On a miss I ask the system and insert the result. On a hit I return the stored list. The network stack may call queryProxy from more than one thread, so a QMutex guards the lookup and the insert together. Caching per server rather than per full URL is deliberate, because the path should not change the proxy in the usual case.

One trade-off is that the cache is never cleared. A change to the desktop proxy settings after the first lookup probably goes unnoticed until a new browser object is created. I accept that for now. A test should pin down that repeated queries for the same protocol, host and port return the same list. It should also check that a different port or scheme gets its own entry.